Saving a scenario with a deep chain of attached vessels is far too slow. The save work grows with the square of the chain's length. Saving should take time in proportion to the number of vessels, as loading, placing and ending already do. The save must still write each vessel's current world position.

Today ScenarioText loops over Vessels() and calls SaveBlock for each one. For a module-less vessel, SaveBlock falls through to HostLines, which calls v.WorldPose() itself. That pose is probably composed by walking from the vessel up to its root. The comparison against loadedPose and givenPose, which decides what POS/ORI to write, needs it. Doing that walk once per vessel makes a chain of depth n cost about n²/2 steps. I would rather work out every vessel's world pose once, from the roots down, with a WorldPoses(vessels) pass. That pass also needs to avoid recursion as deep as the chain. Then each vessel's pose gets handed into SaveBlock. Caching inside WorldPose would be the other route, but the cache would have to be invalidated on every move.

The pose has to reach HostLines on both paths. For a vessel with a module, clbkSaveState runs, and the default VESSEL2::clbkSaveState also ends up in HostLines. So ScenarioWriteObject should carry the pose, and the callback should read it from there. SaveBlock and HostLines take the pose as a parameter, and their header comments change to match. The test should extend the 100,000-deep chain: move the root to x = 5, save, and check that the last block writes POS 5 199998 0. That pins down both the pose and the linear run time.